Today the station, in both the operator window and halyardctl, only ever runs on the simulated bench. We need to run the same window logic against a real adapter as well: a Linux i2c-dev bus, or a vendor driver library. The choice should come from the command line (--adapter) or, if that is absent, from the configuration file. Front ends, including the JSON report, should say which backend the session actually ran on, so a run on real hardware can be told apart from a simulated one.

Today StationOptions carries only a benchPath string, with empty meaning the default bench. Station::Build always calls MakeSimulatedAdapter and stores the result both as backend_ and as bench_. Because of that, the header cannot tell "no bench given" apart from "run on something other than the bench". I am making benchPath a std::optional, so "not given" is explicit. I am also adding an adapter string in the sim / i2c:DEVICE / driver:LIBRARY form, which gets parsed in assembly/Backend.h rather than in the header. Build already loads a configuration file named on purpose and can load the program's own as well, so the configured [Adapter] Backend can fill in when the command line leaves adapter empty. This puts the precedence rule in one place instead of in each front end. I am also adding an injectable std::shared_ptr to a KernelI2c. That lets tests drive the i2c-dev path without a real /dev/i2c-N, and null means the system's calls.

bench_ stays a possibly-null raw pointer, so the test helper's sim() has to check for null now. I am adding backendDescription_ next to backend_, exposed as a const reference, so halyardctl can print it in its state dump and in the JSON startup line. The member order still has to keep Form1 destroyed first. Tests should pin several things: the empty-adapter fallback to the configured backend, and then to sim; the command line winning over the ini; the description string for each kind; and Bench() being null for the non-sim backends.